The system sampler spells acronyms in identifiers in all capitals: `CPUPercent`, `ReadCPU`, `CPUTimes`. Other names, including the test file's `CpuSinceThePreviousSampleAndMemoryInUse`, treat an acronym as an ordinary word. Callers should use `CpuPercent` so the public names read consistently. The sampler's behaviour must not change.

Right now `SystemSampler` has the public method `CPUPercent`, the private helper `ReadCPU` and the private struct `CPUTimes`. The constructor uses the struct to seed `previous_`, and `CPUPercent` uses it to work out busy time against total time. Nothing is wrong with the behaviour. The only problem is spelling: the capitalised acronyms clash with names that treat an acronym as a word, such as the test `CpuSinceThePreviousSampleAndMemoryInUse`. I'll rename all three to `CpuPercent`, `ReadCpu` and `CpuTimes`. I'm changing the private names as well as the public method so the class stays consistent inside, not just at its interface. I'm not touching any logic: parsing `/proc/stat`, subtracting idle and iowait, and returning 0 when there is no progress all stay exactly as they are.

Several places have to change together: the header declarations, the definitions here, the telemetry call site in `TakeTelemetry`, and the sampler tests. The banner test calls `ShortenApiKey`, so that helper probably gets the same renaming elsewhere in the codebase, and I still need to check its declaration. The existing tests already cover the values, such as the 60.0 busy case and the garbage-input zero. If they compile and pass under the new names, the rename changed nothing in behaviour.